The test support that fails a child's system calls under ptrace cannot fail a read of a file that is already open. We can make the opening fail, or an fstat of an open descriptor, but not the data read itself. Without that, we cannot check that a restore or import whose backup, study file or settings file a failing disk will not read is reported as the disk's error, naming the file and the cause in each language, and not as a damaged backup.

Today isCall recognises renames, opens, writes, syncs, links, looks, and LookAtOpenFile. The last matches an fstat through looksAtOpenFile, and pathOfCall turns its descriptor into the path the system names for it. Reads fall through, so a failure can only be placed on the open. I want a Read kind that matches SYS_read, SYS_pread64, SYS_readv, SYS_preadv and SYS_preadv2 when the descriptor in rdi is above 2. That leaves the standard streams out, since failing them would break the child's own plumbing, not the file under test. Unlike the fstat check, this needs no look into the child; only the registers matter. pathOfCall must also resolve the descriptor for reads, or the path-end filter such as "/copia.zip" would never match.

The TFailedCall enum in the header needs the new kind and a comment. The tests should pin down two things. An EIO on every read of the backup, from the first to INT_MAX, must say "No se puede leer el archivo" with the disk's cause in every language. The studies listed must stay unchanged. Failing every read matters because the file dialog probably reads the chosen file first.